Changing fuel prices can leave the database and the pumps disagreeing. When a pump refuses a new price, the new price is still stored for that nozzle. When the database write fails partway, the prices are rolled back, but pumps that already took the new price keep it, and nobody is told which ones. The price field also accepts numbers no pump can display, such as more than four digits before the decimal separator, and exponent forms like "1e3". Prices should only be stored where the pump took them. Any leftover mismatch should be reported by nozzle, and impossible prices should be rejected when typed.

Today GravaPrecos takes a count plus two callbacks, one to validate a row and one to fetch it, and runs everything inside a TGuardaTransacao. For each row it first writes PrecoVenda to Bombas, then calls EnviaPreco. If the pump throws, it pops an information box and carries on. So a refused price is committed anyway, and Bombas shows a price the pump does not. The reverse case is worse. If GravaPrecoVenda finds no row or the database throws, the guard rolls back every write. The pumps that already received the new price keep it, and the operator learns nothing about them.

I want the pump to go first. For each row I call EnviaPreco. If it throws, I record the concentrator code as refused and skip the database write, so that nozzle keeps its old price in both places. Only after the pump accepts do I note the nozzle code as sent and write Bombas. The whole loop sits in a try around the guard. Any exception, including the "bico não foi encontrado" EErro, ends with the guard rolling back. I catch it, keep its text as the database error, and name every sent nozzle as one whose pump now differs from the database. Because the nozzle is noted before GravaPrecoVenda runs, a nozzle missing from Bombas is also named: its pump did take the price.

All of this comes back in a small result struct instead of a bool. The service should not talk to the operator itself, since it runs on the engine's thread. MensagemRecusado and MensagemSoNaBomba build the texts, and the screen decides how to show them. Validation leaves GravaPrecos entirely. The screen already checks typed text, so I make ValidaPreco static and have it take a TConfiguracaoRegional. It can then run on the UI side with no service instance and no context. FormataPreco becomes a free helper in an anonymous namespace that takes the regional settings. CodigoHexadecimal moves to a shared header, because the totalizer service needs the same code. The static member just forwards to it.

For ValidaPreco I add two rules. First, an exponent is refused: after trimming, any 'e' or 'E' makes the text invalid, checked before parsing, because LeNumero might otherwise accept it. Second, the price has an upper limit of kPrecoMaximo, 9999.999, which is four digits and three decimals. I compare against the value read back from the formatted text, not the raw input. That way "9999,9996" rounds to "10000,000" and is rejected. An enormous integer is still rewritten with three decimals and then refused, which keeps the existing promise that readable text is always reformatted. The non-positive check stays before the maximum.

A code like "13X" that is not a number makes EnviaPreco throw. It therefore lands among the refused rows and is not written, which is the desired outcome. The engine's poll ticks still skip while the transaction is open, because the guard is unchanged.

The tests need rewriting. The Grava helper with callbacks goes, and the ValidaPreco test calls the static function with PtBr. New data rows should cover 9999,999 accepted, 12345,678 rejected, the rounding case, the huge integer, and both exponent cases. The refusal test should check that the refused nozzle keeps its old price in Bombas, that the other rows are still written, and that no message box appears. A database-failure case should check that SoNaBomba lists exactly the nozzles that were sent.